A connected call whose far end disappears (the process is killed, the cable is pulled, the NAT binding is lost) never ends. No BYE arrives, so the call stays up and billed indefinitely, and the host application is never told. The engine should notice when a two-way connected call stops receiving any RTP or RTCP for a configurable number of seconds, end it with a BYE, and report it to the host right away with a distinguishable reason. A call on hold in either direction must not be ended this way. Zero disables the check.

Today TickCalls walks Calls_ under the list lock and CallNotesLock_. It expires calls stuck in setup past kSetupTimeoutSeconds and tracks idle calls in EndedSince_. Nothing watches a connected call's incoming media, so a dead peer leaves the call at csConnected indefinitely. The call object now counts received RTP and RTCP datagrams through GetMediaReceived on TCall. That counter is the signal I need. A count that stops moving for MediaTimeout_ seconds means the far end is gone.

I handle this in the tick, mirroring how EndedSince_ works. I build a fresh map of TMediaSeen (last count plus the time it was first seen) on each pass, carry entries over from MediaSeen_ only while the count is unchanged, and then replace MediaSeen_ with the new map. Calls that end or leave the watched state drop out of the map by themselves. A per-packet timer on the media thread would be more precise, but it would add locking across threads. The tick already has the clock, the lists and the lock. MediaTimedOut returns false when the timeout is 0 or less, when the call is not a TCall, is not connected, has no active media, is on hold, or has a direction other than "sendrecv". A far end that holds us with sendonly may legitimately send nothing, so the re-INVITE handler must now store the answered direction on the call. When the count changes, or when a call is seen for the first time, the clock restarts. This also means that coming off hold starts a fresh wait.

Ending the call happens outside the list lock. Under the call's own lock I recheck for csConnected, because the state may have moved on since the scan. Then I send the BYE through HangUp, set the status text to kMediaTimeoutStatus, stop media, and set csIdle, followed by EndCall. I don't wait for the answer to the BYE, since a dead peer never sends one. If an answer does come, OnBye must keep the media-timeout status text instead of overwriting it with the status code. The timeout check runs before the setup-timeout branch, which is harmless because it only fires for connected calls.

Tests should pin down the following. A sendrecv call with a frozen count ends once the configured timeout has elapsed, with the BYE sent and the reason kept. A moving count resets the wait. Held calls, sendonly or recvonly calls, and a timeout of 0 never trigger. A late BYE answer does not clobber the status. SetMediaTimeout clamps negative values to 0, and the client passes the value to the engine when it activates.